When the terminal is resized while a report is writing to a FIFO whose reader has stopped taking data, the screen should not sit stale until the report ends. The form should be drawn again in full at the new size, centred, and the program should still end cleanly on SIGTERM. Nothing tests this case today. It matters because a report blocked on a pipe can hang for a long time, and the user can resize the window meanwhile.

The ReportWaits fixture already covers a FIFO that takes nothing: it opens the read end non-blocking, and SIGTERM ends the program with 128 + SIGTERM. It does not cover a resize during that wait. I want a test that makes the pipe truly full first. To do that I shrink its buffer with F_SETPIPE_SZ to 4096, keep the capacity that call returns, and wait until FIONREAD on the reader reports at least that many bytes. That way the writer is known to be blocked, not just slow.

Then I resize the pty to 31 rows by 100 columns and wait for the form to be redrawn, centred. The title row is screen row 1, which becomes terminal row 4, and it should contain "Trovane". The double-line frame corners ╔ and ╗ should stand at columns 11 and 88. "Track Title:" should still appear, proving the whole form was drawn and not just its frame. Row 1 should be blank, since the old uncentred image must be cleared. The test finishes with SIGTERM and the same exit status as before, and closes the reader. Whether the program already redraws while blocked still needs a look. If it does not, the wait on the writer has to notice SIGWINCH as well as SIGTERM.